The fuzz harness and the symbol-reader sources mix two layouts: short `if` bodies sit on their own line in some places and not in others, and some declarations run very long. The code should follow one consistent layout, with no change in behaviour.

In the fuzz entry point, each check that ends in `std::abort()` puts the abort on its own line under the `if`. That happens when `readExportedSymbols` fails but leaves a non-empty symbol list or an empty error, when the result is not sorted, when a name is empty or longer than 4096, and when a second read differs from the first. The reader sources use the same split style for early returns in `Bytes::read`, `Bytes::name`, `NameBudget::take` and `readElf`. Meanwhile the header declarations and `Bytes::has` sit on one over-long line. I am applying a single layout: short guard bodies join their condition, and long signatures wrap with aligned parameters.

This is formatting only, so each condition and its limits must stay exactly as they are. A rewrite of the checks would risk changing what the fuzzer enforces. The existing fuzz target and tests should still pass unchanged. The formatter settings that produce this layout probably need a look so it stays consistent.